When a model's surface shader name uses backslashes as folder separators and a folder name contains a dot, for example "models\x.v2\skin", the dot in the folder is taken as a file extension. The name gets cut short, and the matching shader script is never found. Backslash-separated names should resolve exactly like slash-separated ones.

Today ResolveSurface builds its lookup base from HasExtension and WithoutExtension. Both work on the raw query through ExtensionOf. That helper probably splits off the file part at the last "/" only. With "models\x.v2\skin" it finds no "/", so the whole string counts as the file part. The last "." is the one in "x.v2", so ".v2\skin" is taken as the extension. The base then becomes "models\x", and Scripts.FindShader misses the "models/x.v2/skin" entry.

I'll keep ExtensionOf as it is and measure the extension on a copy of the name with backslashes turned into slashes. Then I strip exactly that many characters from the original. This leaves the query's own spelling as it is for FindShader, and a name with no extension is stripped of nothing. HasExtension should use the same rule so the image lookups agree. The test should pin down that the backslashed name with a dotted folder matches the script shader and its first stage map, "s.tga".